In the report header editor, right-clicking the page goes to the wrong spot. A click on the logo often doesn't offer the picture menu for deleting it, and the format menu opens shifted away from the mouse. Both menus should follow the actual click position.

The view is a scroll area with rulers in its margins, so its viewport sits offset inside it. With Qt::CustomContextMenu set on the view, the handler treats the customContextMenuRequested position as view coordinates. It maps that position into the viewport for WpPictureCommands::popupPictureMenu, and it maps it through wpt->mapToGlobal for the format menu. But a scroll area reports that position in viewport coordinates already. So the picture hit test is off by the ruler offset, and the format menu appears offset by the same amount. The fix is to pass pos straight to popupPictureMenu and to place the format menu with viewport()->mapToGlobal(pos). I'll also note in the comment why no mapping is needed.

A test should first assert that the viewport really is offset from the view. It should then right-click just inside a logo's corner and expect a menu other than the format menu that contains "Bild löschen". A right-click on empty page area should open the format menu exactly at viewport->mapToGlobal of the click point. The test probably needs accessors for the view and the format menu, plus a right-click helper.